The sensor-connection and scanning code that is being moved out of Python needs the same per-MAC bookkeeping that the loop-thread code already has. That means reading a worker's MAC dicts with a type check, popping an entry, and cancelling a MAC's task on its own loop. Today those helpers are private to the loop-thread file, so the new code cannot use them. The wanted outcome is one shared copy of each, so every caller treats the worker's maps the same way and type errors read the same.

Right now `map_of`, `map_pop` and `cancel_task` all live in this file's anonymous namespace. `map_of` refuses any attribute that is not a dict and never copies it. `map_pop` reads the entry through `map_get` and deletes it only when the value is not None. `cancel_task` pops the task for a MAC, looks up that MAC's loop, and schedules `task.cancel` with `call_soon_threadsafe` if the loop exists and is not closed. The new sensor code needs all three, and it would be wrong to make a second copy that could drift. `map_get` already sits in the worker-access file, so the two map helpers belong next to it. `cancel_task` is about loops and threads, so it stays here and comes out of the anonymous namespace. It has to be declared in this file's header, probably `loop_threads.hpp`, which the sensor code already includes.

Moving `map_pop` is also a chance to fix a gap. Because `map_get` returns None both for a missing key and for a key stored with None, the current pop leaves None-valued entries in the dict. I'll make deletion depend on `PyDict_Contains` instead, so any key that is present gets removed. Callers such as `stop_loop` and `cancel_task` only ever look at the returned value, so their behaviour otherwise stays the same.

Tests should cover three cases. First, `map_pop` removes a key whose value is None and still returns None. Second, `map_of` raises the incorrect-type error for a non-dict attribute. Third, `cancel_task` on a MAC whose loop is closed or absent still pops the task without scheduling anything.